The test helpers and host-simulator sources have lines that run well past the column width the rest of the codebase keeps to. There are long one-line function bodies, long argument lists and long constructor initializers. These are hard to read in side-by-side review and make diffs noisy. Reformat these files to the project's narrower line width and layout style, with no change in behaviour.

In this test helper file, three spots break the narrower width. The first is where TempFolder's constructor builds the "tallyglass-test-" path from two random numbers. The second is defaultStatsFile, written as a one-line body. The third is the argument vector that runScenario passes to runHostsim ("run", the scenario file, "--data", the data folder, "--trace", the trace file). The sibling wrapper and scenario-parsing files have the same problem: single-line getters, constructor initializers on the same line as the signature, and long string concatenations. The formatter settings probably already drive this, and it seems to place leading commas in initializer lists, break short function bodies onto their own lines, and align vector elements into columns.

The cleanest route is to let the formatter rewrite every affected file in one pass rather than hand-wrap each line. That keeps the style consistent and is easy to repeat. No tokens change: the random-name loop, the file name string and the argument order all stay exactly as they are. The existing scenario tests should pass unchanged, which is the real check. Beyond that, running the formatter in check mode should report nothing left to fix.